The frame's source file does too much: it holds the Qt host of the main window (menu, accelerators, idle updates, event filtering) alongside the frame's own layout, caption and command route. I want them separated so each part can be read and changed on its own. Frame behaviour, including the idle-message status text and where bars dock, must stay exactly as it is.

Today the frame file defines the whole FrameHost: its constructor builds the QMainWindow inside the frame widget, starts a QTimer and calls a private OnIdle on every tick. The same file keeps kIdleMessage (0xE001) in an anonymous namespace next to the indicator IDs. Once the host moves to its own source file, the idle message is needed in more than one translation unit. So it goes into this header as an inline constexpr. The mapping from CBRS_ALIGN_* bits to a Qt::ToolBarArea is also shared, so it becomes a free AreaOf function declared here. OnIdle leaves the class; the idle pass probably moves elsewhere, and I still need to check that the timer wiring goes with it.

Callers of MainWindow() use the pointer as a QMainWindow to add toolbars and docks. Including QMainWindow here is simpler than forward-declaring it and making every caller include it. For AreaOf, when several align bits are set, the first one named decides the area. A test should pin that for each single bit and for mixed bits. It should also cover what happens when no align bit is set, and check that the idle prompt still uses string 0xE001.